The started_local value in the run summary shows local wall-clock time with no UTC offset. A reader, or a script parsing the file, cannot tell which moment it means or match it against started_utc. It should read like "2026-05-04T12:00:00.000+02:00": always milliseconds, always a signed hours:minutes offset, and parse back to the same instant as started_utc. The human-readable local time should keep its current "+02:00" form.

Right now localText converts the time to local and formats it with Qt::ISODateWithMs. As I understand Qt, that format leaves the offset off a local-time QDateTime, so the text is a bare wall-clock time that depends on the reader's zone. Meanwhile localWords already builds a "+02:00" suffix by hand from offsetFromUtc, with the sign taken separately and the hours and minutes zero-padded from the absolute value. I don't want to rely on whatever a particular Qt version emits for local times, so I'll move that suffix code into one helper, offsetText, and use it in both places. localText then writes the date and time with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern and appends the offset. An invalid time still gives an empty string.

Some edge cases follow from the arithmetic. A negative offset gets "-" and its absolute value, so "-05:00" comes out right. Offsets that are not whole hours, like +05:30, keep their minutes through the modulo. A zero offset becomes "+00:00" rather than "Z", which is fine and stays consistent with the words form. The test should check the started_local field against a strict pattern: three millisecond digits and a signed two-digit hours:minutes offset. It should also parse the field back with Qt::ISODateWithMs and compare it in UTC to the known start, 2026-05-04 10:00. That way the test holds whatever zone the machine running it is in.